Word weights are stored raw today: each word's weight is three, two or one per occurrence depending on its field. Every search then has to apply BM25 length normalisation, which reads each matching document's length. Documents should instead be indexed with weights already normalised against a reference length measured on the index's own documents. Searches could then weigh words without reading any lengths, and rank as before. Indexes written with raw weights must keep working and keep ranking the same way until they are reindexed.

The indexer adds up field weights into each term's wdf: first listed field three, second two, others one. Stems copy the wdf of their words, and pair terms carry wdf 0. The tests pin those raw numbers exactly: dune 3, herbert 2, chilton 1, and Zconnect 3 + 2. Search uses BM25 with its usual b, so every scored document's length is read at query time. If each wdf is instead divided by the norm BM25 would give that document's length against a stable reference, searching can use b = 0. That reads no lengths, and while the average length equals the reference it yields the weights BM25 with b = kBm25B gives the raw ones.

I could normalise at search time with a custom weight, but that still reads lengths, which is the cost to remove. So the work moves to indexing. Indexer takes the reference, measures the raw length as the sum of wdfs after building a document, and rewrites each term through normalised_wdf. The raw weight is scaled by kWdfScale before dividing, so integer rounding costs little, and the result is at least 1. Xapian only adds to a wdf, so a term that must shrink (in a document far longer than the reference) is removed and written again with its positions.

The reference needs care. A fixed constant would misjudge short-field and long-text indexes alike. So it is measured: the first batch sets it, and each later batch updates the mean while fewer than a sample have been measured. When the mean drifts far enough, the reference follows it and the documents already stored are written again against the new value. Past the sample the reference stays, so late bulk loads do not force rewrites. The value lives in kMetaLengthReference as text: reference, mean, count measured and longest raw length. kMetaLayout becomes kLayoutNormalised, "pairs normalised".

An index marked absent or kLayoutWithPairs holds raw weights. Mixing normalised documents into it would make its documents incomparable. New documents there keep raw weights and search keeps full BM25 until a reindex normalises everything and measures the reference. each_document now takes a shared Indexer, so the batch's lengths can be gathered and the reference applied.

Edge cases include terms of wdf 0, which must stay 0, and very short documents, bounded by kBm25MinNormLength. A single document is its own reference, so its weights are exactly the raw ones times kWdfScale. In the pair-term rewrite test, the test strips pair terms and used to clear the layout mark. It must now leave "normalised" instead, so only the pairs count as missing and the weights are still treated as normalised.

The tests should compare field weights as ratios near 3 and 2 to one unit, not exact values. Stems should still equal the sum of their words. One test should follow the reference: it equals the length for one document, and the raw weights times kWdfScale come back. A 200-word document should raise it more than fivefold and rewrite document 1 to normalised_wdf(3, first, second), now above 3 × kWdfScale. 2097 short ones should pull it below half and cap measured at 2000. After that, another long document should leave it alone. A second test should build a raw-weight index by hand, check that additions stay raw (alpha three times gives 6), then reindex. It should confirm the reference is measured over both documents, weights grow, and search order is unchanged.